When a teacher cancels a scan of answer sheets before it gets going, we need to be sure the scan leaves nothing behind. That means no half-written results and no files in the class's results folder. There is no test that pins this down today, so a partial write on cancel could slip in unnoticed. It matters because leftover files would look like real results.

The GUI-level test class already loads the sheet scanner module through ModuleLoader::create and drives dialogs such as the class picker. Nothing checks what ScanRun does when its progress is cancelled before it starts. I want a test that loads the real scanner module rather than a stub, since the module boundary is where a stray write could happen. It should open a fresh results folder under the test directory through PrivateFolder::open and build a PaperTest from the existing kRecords. Then it cancels a WorkProgress up front and passes it, with the sample sheets file, to ScanRun::run.

The test should pin down three things. The outcome reports cancelled, it carries no sheets, and the results directory is empty apart from the dot entries. Checking the directory listing, not just the outcome, catches a log or temp file created eagerly on open or at the start of the run. The test needs the PrivateFolder and WorkProgress headers. If it fails, ScanRun probably has to check for cancellation before touching the folder.